The generator window's bar graphs cannot be read bar by bar. Nothing shows which rank a bar holds, and the values over the bars disappear as soon as the bars get crowded, so a long differential gives no numbers at all. Every bar should carry its rank under it and its value over it, at the design size and when zoomed. When there is no room, every second bar may be labelled, provided the axis caption says so. No text may overlap another or be smaller than about 6 points. Also, when the number prompt draws nothing, the lists empty but the old graphs stay on screen. The graphs should empty too.

Today the number-prompt test covers answers that draw nothing in only two ways. It checks that GraphsMade stays 0 and that the stored "Full Diff Dx" field is untouched. It never looks at the four graphs. In Graph_Click the four lists are cleared but the graphs are not, so a graph from an earlier differential can stay next to an empty list. I want that test to loop over views 0 to 3 and require three things for each: an empty list, no drawn values and an empty drawn subtitle. On the Generator side, the graphs should be reset wherever the lists are cleared, with title, subtitle and point count cleared and the graph redrawn. The fresh subtitles are set right after that, so the drawn subtitle is probably what the test has to inspect, not the set one.

The larger gap is the labelling. The old GraphControl test counted near-black pixels to show that the values appear for five bars. It also expected the values to vanish for thirty-four bars. That is the behaviour I am replacing. Pixel counts cannot tell which number stands over which bar, so they cannot check the thing that matters. GraphControl will place its own text items with a fitting rule: upright or turned, shrunk no lower than a floor, and thinned to a step when crowded. The test will read those texts back through a shared helper in common/ChartText.h. For each text the helper gives the words, the rectangle and the pixel size, and it also gives the plot rectangle and the captions.

The new generator test flags the dog case, opens the window and runs with 2, 25, 50 and 100 bars. It uses runWith the first time and graphWith after that. For each count it first checks that GraphAll drew exactly n values. It then looks at the graph twice: at the design size, and after a click on the chart view zooms it. The click is repeated at the end to zoom back. The plot width divided by n gives a slot per bar. Each value text is assigned to a bar by where its centre falls. Each rank text must lie within half a slot of its own bar's centre.

The expected labels follow the step. With step 1 every rank appears. With step 2 only ranks where (rank - 1) % 2 is 0 appear, which are the odd ranks, and that matches the control's rule for step 2. Values are compared in the text form the graph writes: one decimal, and none for a whole number. That comparison is why I write a small valueText helper rather than trusting QString::number's default form. The rank texts come back in no particular order, so I sort them numerically before joining. The caption must be exactly "Rank" for step 1 and "Rank (every 2nd bar labelled)" for 100 bars.

Readability has to be pinned down as well as placement. Every rank and value text must have a pixel size of at least 8. No two of them may have intersecting rectangles. That holds only because the control's text items report their ink as their bounding box, so the test is not defeated by padding, and this is the tightest check I can make. Running the 100-bar case zoomed matters too: the step may well drop back to 1 there, yet the test still expects step 2 at that count in both states. I need to confirm the fitting logic gives the same step at both sizes, or the test will tell me.

Other changes go with this. The Generator should give each graph an image size equal to its design size, so the case report prints the graph as designed. The GraphControl bitmap test now expects the image at the on-screen size times ImageScale. Its crowding test is replaced by scale checks on the value axis.